Opening input on Windows should turn devices away. Today a device name such as NUL can be opened like a log file, and a device may never end, so reading it could run on without limit. Opening a device should fail with the same "Path/File access error" a directory gets. The read-ahead path is also going away. The Windows tests should then check only what plain reads must do: hand back the whole file, block by block, in order, with no error.

The Windows test for reading currently relies on `ReadAnnouncingEveryOther` from `testing/read_ahead_check.h`. It checks that the bytes match, and also that exactly 2 after-read callbacks fired and which bytes they saw. The POSIX read-ahead tests are being dropped together with the `ReadAhead` machinery, so this Windows test has nothing left to exercise. Its include has to go as well, and the helper header probably becomes unused and needs a look.

I am replacing it with a plain loop. It reads into a 3000-byte buffer until `Read` returns 0, appends each count, and then expects no error and the original bytes. The file is a little over 10000 bytes, so the last block is short. That checks that a partial final read is handled and that the end is reported as a zero count, not as an error. I also assert `SizeAtOpen()` against the written size, because that value is all the caller gets up front. Closing must still succeed.

For devices, the POSIX side now rejects `/dev/zero` and `/dev/null` with `no_such_device`. The Windows counterpart belongs in the existing table of inputs that cannot be opened. Adding "NUL" there, expecting "Path/File access error", puts devices alongside the directory case `LOGS`, so callers see one familiar message. Opening NUL most likely succeeds at the OS level. The open path therefore probably has to check the handle's kind after opening and refuse anything that is neither a file nor a pipe. I still need to confirm how that check is done in the Windows implementation.